The random session in the validation harness assumes every plug-in shows Tackpin's panel, with its rows of toggle, "Set" and "Clr" buttons. If a module shows a panel with none of those controls, the session's clicks land on controls that do not exist. The session then reports its steps as if it had exercised the module, when it reached nothing. I want such a module to get the same kind of random steps, run on the buttons, check boxes and spin boxes it registered. I also want the result to say how many actions actually hit its controls.

Today `Steps` builds every click from `Stage::Panel()`. `ClickPanel` picks one of three rows and then a control from the panel's toggles, sets, clears, view, normal or overwrite. `Open` queues an answer and clicks a row's "Set" or "Clr", or right-clicks "Set", to raise a question or the colour dialog. On a module whose panel carries none of those ids, every one of these steps goes nowhere. The trail still fills with lines, so `RunRandomSession` looks like it ran a real session. The cause is that nothing checks the kind of panel before choosing what to click.

I decide once, at construction, whether the panel is foreign. `RunRandomSession` already starts the plug-in before building `Steps`, so it can pass `!HasTackpinControls(Stage::Panel())` to the constructor, which keeps it in `foreign_`. I considered checking on every step. The other harness paths check per call, but for this session a single flag avoids re-reading the panel each step and keeps the choice fixed for the whole run. This still needs care: if the plug-in restarts partway and shows a different panel, the flag will not follow it. For the modules this targets, the panel type should not change.

When `foreign_` is set, the two places that touch Tackpin's layout divert to a new `ActOnModuleControl`. It fetches `ModuleControls()`, picks one at random through `pick_` and hands it to `ActOnControl`. `Open` still queues an answer first, either through `AnswerBox()` for a question or through `sim::Dialogs().QueueModalAnswer` for a dialog. That way, if the chosen control raises a modal, it finds an answer waiting. If nothing opens, the pending answer is dropped by the existing `DropPending()` at the end. If the module registered no controls at all, the step returns a line saying so and does not count as an action. This matters because a session on a control-less module must not look exercised.

`ActOnModuleControl` counts each real action in `moduleControlActions_`, and `RunRandomSession` copies the count into the new `RandomSessionResult::moduleControlActions`. The report can then tell a session that reached the module's controls from one that reached nothing. Alongside this, `RunUserSession` now returns whether the panel was Tackpin's. `RunModalPlace`, `OpenInside` and `WorkEveryControl` gain the same fallback onto the module's controls. `Kind::Start` only restarts after an exit, since a question that never opened leaves the plug-in running. The header comments describe the new behaviour.

Tests should cover three cases. On Tackpin's panel, trails stay the same and the count stays zero. On a foreign module with controls, every `ClickPanel` and `Open` step acts on a registered control and the count rises. On a module with no controls, the count stays zero and the trail says so. I also want a check that a queued answer left unused by a foreign `Open` does not leak into a later step or session.